Printed reports from the grid windows look nothing like the grids. Every column gets a share of the page set by fixed weights, so short columns waste room while long texts are cut. Wide tables are squeezed onto a portrait page. Dates follow a different format from the one the grids use. There is also no way to print the caller's grid as it is: its columns, its order, its captions and its alignment. Reports should size each column to its content, pick a fitting font and orientation, and match the grid the user is looking at.

Today `resolveColumns` builds the column list from the template's named columns, plus every field when `allColumns` is set. `paintReport` then divides `page.width()` among those columns in proportion to `Col::width`. Nothing looks at the data. A two-character code column gets the same room as a long description column with the same weight. The body font is always `tpl.fontSize`, and orientation is portrait unless `landscape_` or `tpl.landscape` says otherwise. Dates go through `formatValue` with "General Date" or "Short Date", and the header date goes through `QLocale` short format. Neither matches how the grids render a `kv::Value` date.

My plan is to measure the content. For each column I take the caption in bold and the widest cell texts in the font their row prints in: bold where `boldField` is true, body otherwise. I add padding. The sum is the natural width of the report. If it exceeds the page, I shrink the font proportionally, in half-point steps, with a floor of 6 pt. Any room left over is shared by the existing relative weights, so those still mean something. If the columns are still too wide at 6 pt, I scale them down to fit and let the texts be cut. This is the honest last resort.

Measuring every cell on every page would be wasteful, because `paintReport` runs once per page. So I measure once and cache the result. The cache key covers the table and layout recordset pointers, the row count and a string built from the template's title, font size, column flags, column count and bold field. Measuring the font for every cell is also costly. Instead I keep only the eight longest texts per column and font by character count, and measure just those. Character count is an approximation, but it is good enough for proportional fonts at this scale.

I measure against a 300 dpi `QImage` rather than the painter, and convert to points. The reason is that `generate` has to decide the orientation before any painter exists. When the template asks for automatic orientation, it compares the natural width against the portrait A4 width minus the left and right margins. Because the cached measure holds a vector of columns, the column struct has to leave the anonymous namespace. I'll make it a named `ReportColumn` and keep `Col` as an alias. The class declaration needs `Measure`, `measured()` and a mutable cache member. The template probably also needs new grid-columns and auto-orientation settings, and whatever parses templates needs a look.

For grid columns, the caller passes a second data table with `Field`, `Caption` and `Align` fields. I walk its visible rows in order. A field missing from the recordset is skipped, and so is one already named by the template. Align values 0, 1 and 2 map to left, center and right. Anything else means no explicit alignment. If there is no usable layout (missing, not open, or without a `Field` column), grid columns fall back to the all-columns behaviour, so the report still prints something sensible.

The title, the header lines and the footer keep `tpl.fontSize` even when the body shrinks, and use their own row height, so only the table gets smaller. Padding scales with the font. Dates become `v.toStringOr()`, which gives the short date with a time only where there is one, as the grids show them. Tests should check several things. A narrow column gets less room than a wide one under equal weights. An over-wide table drops the font but never below 6 pt. Automatic orientation switches to landscape exactly when the natural width exceeds the portrait width. Grid layout order, captions and alignment are honoured, and unknown fields are skipped. Printed dates match the grid's text.